Tests that need a display each check the DISPLAY variable on their own, and they do it differently. Some reject an empty value and some do not. The plug-in driver opens an editor whenever DISPLAY is set. Tests should agree on when a display exists, skip consistently when none does, and stay off the user's default display.

This sleep-prevention test reads DISPLAY directly. It skips when the variable is null or empty. The Alerts and plug-in kit tests check only for null, so an empty DISPLAY would send them on to X and make them fail rather than skip. The plug-in driver decides for itself whether to build an editor by checking DISPLAY. Because of that, the tests and the child can disagree.

I want one harness place, TestDisplay, that answers whether a display exists, with a ZQ_REQUIRE_DISPLAY macro for skipping. The runner also calls keepAwayFromTheDefaultDisplay so tests never reach the user's real screen. The driver then takes an explicit --editor flag passed only when TestDisplay::exists(), so the child's behaviour follows the test's answer.

Here I keep the headless assertions that come before the skip. I replace only the env check, leaving a short comment that the skip covers the display branch. A test should pin down that with no usable display, including an empty value, the display branch skips instead of failing.